The simulated device's injected refresh failure (refresh_succeeds_from) counts refresh commands over the device's whole life. That count is saved with the state and carries across runs. So once earlier runs have used up the failing attempts, a later run never sees the configured failures, and a test that reuses saved state behaves differently from a fresh one. The fault should count only the refresh commands issued in the current run. The lifetime count should stay available, but as information only.

Today the kRefresh case in Device::Execute increments state_.refresh_attempts and uses the incremented value as the attempt number. It compares that against faults_.refresh_succeeds_from, which is nonzero with attempt >= it, to decide whether the refresh loads. State is written to a file and read back, so refresh_attempts is cumulative across runs. If a previous run already did three refreshes, refresh_succeeds_from = 3 makes the very first refresh of the next run succeed. That defeats the point of the fault.

The Device already keeps a per-opcode executed count for this object, executed_by_opcode_. I will take the attempt number from executed_by_opcode_[opcode::kRefresh] rather than resetting refresh_attempts at load time. Resetting would throw away a useful lifetime statistic. I still increment refresh_attempts and relabel it in State as information only. I should confirm that executed_by_opcode_ is bumped before the switch runs, so the first refresh reads 1. The zero case keeps meaning "never loads", and 1 means the first refresh in the run succeeds.

The header comments need updating too. The Faults comment should say the count covers commands executed by this Device object, that is, this run. The top-of-file description of Refresh conflates an erased device with an injected failure. An erased device only leaves the done flag clear, while an injected failure also sets the refresh error field. I'll reword it to state the two cases separately, and check the refresh error handling in Execute to make sure that split is right. For the test, I'll preset refresh_attempts to 5 and set refresh_succeeds_from = 3. The answers should still be 0, 0, 1, 1, and afterwards refresh_attempts should read 9.